When Corvane starts, or when a project is closed, the window shows nothing useful: an empty tree and, unless the preview is switched on, no preview at all. The user has to go through the File menu to reopen a project they worked on yesterday. A start page should fill that space while no project is open. It should list the recent projects with a picture of each homepage and let the user open one with Enter. It should offer templates for a new project, Open Project and the User Manual, and an option to reopen the last project on start.

Today `SetPreviewMode` makes `PanelPreview` visible only when the preview is on or Tree Beside Preview is checked. With no project open and neither option set, the tree stands alone and `WebBrowser` is hidden. The desktop test asserts exactly that. Focus handling assumes one of two targets: `RestoreFocus` falls back to `TreeView` or `WebBrowser`, and so do `NextPaneClick` and the end of `SetPreviewMode`. Nothing in the form keeps track of recently opened projects.

I want the start page inside the preview pane rather than as a separate window. `TPreviewPane` gets a stacked widget that shows either the browser stage or the start page, and the Desktop/Phone buttons hide while the start page shows. A page rendered as HTML in the web view is the obvious alternative, but I'd rather keep it a native widget. Keyboard focus, Enter on an entry and icon pictures are then plain Qt, and the page needs no page load before it can be used. In `SetPreviewMode` the pane must be visible whenever `!open`, so the start page is always there without a project. `SetProjectOpen` then switches the pane between the start page and the browser. On opening, it also puts the project's folder first on the recent list. On closing, it refreshes the list so the latest thumbnail and order appear.

Focus needs care in three places. With no project, `SetPreviewMode` should focus the start page's first entry instead of the tree or browser. `RestoreFocus` should do the same when the widget that had focus is gone, after activating the window. `NextPaneClick` should move into the start page rather than the hidden browser.

`UserManualClick` currently tests `WebBrowser->isHidden()` to decide whether to turn the preview on. That no longer works: the pane, and by its `setVisible` override the browser, may be visible while showing the start page. I'll decide from the menu states instead and then switch the pane away from the start page before navigating.

The start page's open-recent and new-project signals go through `RunCommand` as the other commands do, and its Open Project and User Manual signals trigger the menu actions. `OpenRecentClick` must handle a folder that has gone. It takes the folder off the list, refreshes the page and tells the user why, rather than failing half-way. Otherwise it closes any open project and opens the chosen one the way the existing open path does. `NewProjectFromClick` hands the chosen template to the New dialog through the workspace and clears it again with a `TAtExit`, so a later plain File > New does not inherit it. `ReopenLastProject` only acts when nothing is open, the option is set, and the first recent folder still exists. Where start-up calls it still needs a look. The lambdas capture the signal's string by reference, which is probably fine only because `RunCommand` runs the command synchronously; I should check that.

Thumbnails are grabbed from the browser in `CloseClick`, before the project is reset, and on window close. This happens only when the browser is visible and actually shows the project's preview file, so a manual page or a blank view never becomes the picture. The desktop test has to expect the start page beside the tree now. A new test should pin down several cases. A listed project with a picture shows it. A broken picture file, or a FIFO in its place, must not hang or break the list. A missing folder is removed with a message. Enter on an entry opens the homepage. The reopen check box is remembered and reopens the last project. Templates show their pictures and start the New dialog.